In the dev tracks panel, removing a key only works when the scene's current time sits exactly on a key. If the user has picked a key in the panel and the frame is somewhere else, removal fails. Removal should fall back to that selected key, and the status message should name the key actually removed.

Right now removeNow always passes scene.centiseconds to removeKey on the track found by findTrack. The panel also keeps a key selection in keySelected and selectedKey, but removal ignores it, so a user who clicks a key and then presses remove gets an error unless the playhead happens to be on that key. I want the frame's own key to win when one exists at that time, because that keeps today's behaviour. When there is none and a key is selected, I use selectedKey instead. I check keyAt only when index is non-negative, so a missing track still goes to removeKey with its current time and gets reported the way it is today.

The edited message has to use the chosen time, otherwise it would name the wrong key. keySelected is still cleared afterwards. A test should cover three cases: the frame on a key with a different key selected removes the frame's key; the frame off a key with a selection removes the selected key; the frame off a key with no selection still reports the removeKey error.